When a notice is longer than 255 UTF-16 units, the balloon text is cut at exactly 255 units. If that cut lands inside a character made of two units, such as an emoji, the balloon ends with half a character. The cut should drop that character whole so the balloon always holds valid text.

NoticeBalloonText takes the first 255 UTF-16 units of the notice with substr and then escapes each unit into the output. A character outside the basic plane is stored as a high surrogate followed by a low one. If the high surrogate is at index 254, the view keeps it and drops its partner, so the result is malformed. I plan to check the last kept unit. If the notice was actually shortened and that unit is a high surrogate (0xD800 to 0xDBFF), I remove it. Checking kept.size() against notice.size() matters. A notice of 255 units or fewer that happens to end on a lone high surrogate is not cut at all, and this fix should not touch it. I am not going to search backward or count code points. A valid pair can only be split at that one position, so trimming one unit is enough.

For the test, I write 254 'y' bytes followed by a four-byte UTF-8 emoji and some trailing text. Decoded, the emoji's two units sit at 254 and 255, so the cut falls between them. The expected balloon is exactly 254 'y's, with nothing after them. The existing cases, all-'x' input and markup escaping, should keep passing unchanged. That also shows a plain 255-unit cut is not trimmed.